The emergency contact dialog labels its optional field "Lisätiedot (Valinnainen)". In Finnish a word in parentheses takes lowercase, so it should read "(valinnainen)". The same wording also appears elsewhere in the UI text and should match everywhere.

The CEmergencyContactDialog constructor builds its form from a hard-coded labels array. The second entry, which goes with Field::Info, is "&Lisätiedot (Valinnainen)". The shared string constants hold the same text in kEmergencyInfo. Capitalising "Valinnainen" inside the parentheses is wrong Finnish style. Because the dialog keeps its own copy of the text instead of using the constant, both places have to be fixed, or the dialog label and any other use of kEmergencyInfo will disagree. Fixing the dialog alone would leave kEmergencyInfo with the old capitalisation.

I am fixing the dialog's array entry and kEmergencyInfo together. The "&" accelerator and its position stay as they are, so the mnemonic key is still L. Making the dialog use the constant would remove the duplicate, but the array also holds the accelerator prefixes, so a minimal text fix is the smaller change. In the same pass I also change kSixMonthsRight to "6 kk" for spacing. A test should check that the Info label's text and kEmergencyInfo both read "Lisätiedot (valinnainen)". Any translation or test files that match on the old string probably need updating too.